Merging inputs that hold more than 4,294,967,295 points into a cloud optimised (COPC) output does not work today. Such a merge should be refused up front with a clear message giving the point count, and no output file should be left behind.

In merge, after the plan is summarised, check_extended_total works out the combined total, and the code then goes straight on to account for it and write. For a plain LAZ output, the header upgrade handles totals past 32 bits. The octree path is different: it numbers its points in 32 bits and holds them all in memory, so a COPC output above the uint32 maximum cannot be built correctly. I refuse that case early, right after the total is known and before events.account or any writing happens, so no file is created. The condition is that *form is OutputForm::Copc and total->points exceeds std::numeric_limits<std::uint32_t>::max(). That needs <limits>.

Exactly 4,294,967,295 points is still allowed. The message goes through refused and say, with the count cast to unsigned long long for %llu. Widening the octree indices would be the real fix, but that is a much larger job, so refusing cleanly is the honest interim step. The existing four-billion-point test should also run a COPC merge of the same inputs and check three things: exit status 255, the exact message with 4400000000, and that m.copc.laz does not exist.